When the clock alarm fires, the simulation stops but nothing is heard, so a user who is not watching the screen misses it. The alarm should also ring, provided sound output is on and the user has enabled the alarm sound in the sound options.

Right now Wire_ClockAlarm does only one thing: it calls Ewin_RunStop(EWIN_RUN_STOP). The comment explains why. The clock dialog that would ask the user does not exist yet, so stopping the simulation is the alarm's lasting effect. The sound layer already exposes an on/off state, an options mask and a request queue, and elsewhere sound points now get saved, loaded and cleared with the layout. So the missing piece is an audible cue when the alarm fires. I will keep the stop call and, after it, post a slot request for the alarm sound. I will do that only when Snd_OutputOn() is true and SND_OPT_ALARM is set in Snd_GetOptions().

I want both checks here at the call site rather than assuming Snd_PostRequest filters by itself. I still need to confirm how it behaves with output off. The wiring also needs the sndcat header, probably because that is where the slot constants live.

A test should pin down three things. First, the alarm still stops the run whatever the sound settings are. Second, exactly one alarm request is queued when output and the option are both on. Third, nothing is queued when either one is off.